Several serial test and header files are laid out differently from what the project's formatter produces. Braced byte tables in particular do not line up, so a formatting check flags them and reviews get noise. Lay them out the way the formatter expects, with no change in behaviour.

The test FiltersTheSameWhereverTheReadsAreCut builds its input as one std::string brace list of Telnet bytes: IAC WILL, a subnegotiation, escaped IACs, and CR NUL and CR LF pairs. That list is wrapped by hand, with the continuation lines indented under the opening brace and only the first column aligned. The formatter wants the initializer on its own line after the equals sign and the elements aligned in columns. The other serial files have the same kind of drift: byte tables for loading programs, a signature wrapped earlier than needed, and offer and client strings.

I keep only layout changes. Every byte, and the order of the bytes, stays exactly the same, so what the test checks does not move. It still cuts the input at every piece size from 1 up to input.size() and expects the filtered result to be the same each time. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.